The synthetic DNG test helper writes a header whose first-directory offset is always 8. Since pixel data and the thumbnail are placed right after the header, that offset lands on pixel bytes. Generated files should point at their real first directory so readers can parse them.

Right now WriteSyntheticDng starts the output with a literal byte list: "II", 42, and a first-IFD offset of 8. The layout that follows puts the pixel block and then the thumbnail right after the header, and the directories come later so they can refer back to that data. So offset 8 is the first pixel byte, not a directory. The first-IFD offset can only be known once pixels and thumbnail are written.

I'll write the header with T::Append, as the rest of the writer already does, and put zero in the four offset bytes as a placeholder. The code further down still needs to overwrite bytes 4–7 with the real directory position once it is reached. It probably also needs to honor TIFF's word alignment for directory offsets if the pixel or thumbnail sizes are odd; that still needs a look. I'll also reserve room for pixels, thumbnail and about 1024 bytes of directory data up front, so the buffer doesn't keep growing. A test should read the 32-bit value at offset 4, check that it is non-zero and equals where the first directory starts, and check that the file parses in the project's DNG reader, both with and without a thumbnail.